Some if/else chains in the config parsing code put the condition and its assignment on one line. The rest of the code is laid out in the formatter's style, so these spots stand out and make formatter runs noisy. Bring them into line with the formatter's output without changing behaviour.

In SetModuleField, the "comack" branch maps "new", "old" and "refuse" to ConfigAckForm values, and each condition shares a line with its assignment. Any other value falls into a braced else that sets an error and returns false. LoadConfig has the same one-line style where it routes a string key to o.bind, o.redirectText or, as the fallback, o.recordPath. The formatter probably does not allow short if statements on a single line, so it splits these. I'm putting each body on its own indented line and keeping the braceless form. Adding braces everywhere would be a style change the formatter does not require, and the mixed brace use around the final else in the comack chain stays as it is.

The logic does not change. The order of comparisons, the fallback to recordPath and the error text all stay the same. The test file probably needs the same formatter pass: a stray blank line, a joined if, and re-wrapped INSTANTIATE_TEST_SUITE_P and vector literals. No new test is needed. The existing comack cases (New, Old, Refuse, OldFromConfigFile) already cover both parse paths and should still pass unchanged.